In the sales list, a sale whose total is past the allowed amount bound already shows the "needs a fix" text. It is drawn in the same dark colour as the sale number, though, so it does not stand out. Such a total should read in the error colour, as flagged figures do elsewhere.

Today the card delegate in the sales list paints the number and the total with a single pen set to kDarkText. The totalRole text comes from figureText with _fixText and Bound::amount, so a total out of bound becomes the fix text. Nothing changes its colour. Other screens already mark such figures: the expenses cards set trailingColor to kError when withinBound fails. The sales list has no way to carry that fact from the model to the delegate.

I'll have SalesListModel::data answer Qt::ForegroundRole. It returns theme::color(kError) when withinBound(Bound::amount, s.totalKobo) is false, and an empty QVariant otherwise. This keeps the bound check in the model, next to the text it already makes. A role the delegate would have to decode is the other option, but the model already defines its own roles for everything else, so using the standard role is the cleaner choice.

In paint, I'll set the pen from that role only when it converts to QColor. The total then falls back to the dark text already set. The following lines set the pen to kMutedText again, so the error colour cannot carry over to them.

A test should check that ForegroundRole gives kError for an out-of-bound total. It should also check that an in-bound total gives an invalid variant.